When a browser-bookmark import is interrupted, the temporary staging folder of copied browser data stays behind in the shared temp directory. This happens when the program is stopped with Ctrl-C, terminated, hung up on, or killed outright. These folders hold the user's browser data and pile up run after run.

An interrupted run should remove its own staging folder before it exits, and the signal should then end the program as it would have done anyway. Folders left by earlier runs that were killed hard should be cleaned up by the next run. A user who started the program with nohup should keep that behaviour.

Today TBrowserStaging::Create makes a folder with mkdtemp from the template "corvaline-browsers-XXXXXX" below GetTempDir() and fills it from ImportSources. Only the destructor removes it, with fs::remove_all. If SIGINT, SIGTERM or SIGHUP arrives while the object lives, the destructor never runs, so the folder and its copied bookmark data stay in the temp directory. SIGKILL or a crash has the same result, and nothing ever comes back for these folders.

There are two gaps, and each needs its own fix. For catchable signals I install a handler while a staging folder exists. Inside a handler I can't call fs::remove_all, allocate memory, or use std::string. So I keep the path in a fixed char buffer, and I write a recursive remover that uses only unlinkat, openat with O_NOFOLLOW|O_DIRECTORY, getdents64 through syscall, lseek and close. It first tries unlinkat. On EISDIR or EPERM it opens the entry as a directory and removes its children. Because deleting entries while reading them can skip some, it rewinds and repeats up to four passes until a pass finds nothing, then calls rmdir through AT_REMOVEDIR. Depth is capped at 128 so a hostile tree can't exhaust the stack. Links are unlinked, never followed. After the cleanup the handler restores the previous disposition for that signal and re-raises it, so the exit status and any earlier handler behave as before.

For the case no handler can catch, I put the PID into the folder name, giving "corvaline-browsers-PID-XXXXXX". At the start of Create I scan the temp base and pick entries with that prefix. Each must be a real directory by lstat, owned by geteuid(), and not carry our own PID. I remove one only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. I collect the candidates first and remove them after the iteration, so I never delete from under the iterator. A reused PID only means a stale folder lives a little longer, which I accept.

Edge cases. Only one path fits the global, so the handler is installed only when none is registered and the path fits in the buffer. A second concurrent staging object simply relies on its destructor. If a saved disposition was SIG_IGN, as under nohup, I restore it at once so the run doesn't start dying on a hangup the caller chose to ignore. The destructor still calls remove_all. If its path matches the registered one, it clears the global and restores all three saved handlers, so a signal after normal cleanup behaves exactly as before. There is a small window where a signal can arrive between remove_all and the clear; the handler then finds little or nothing and re-raises. That is harmless.

This needs fcntl.h, signal.h and sys/syscall.h. The dirent64 record is declared locally because glibc's definition isn't reliably exposed for raw getdents64. Nothing else should need to know the naming change, but any code or docs that match "corvaline-browsers-" probably need a look.

Tests should check several things. Sending SIGTERM to a child process holding a staging object leaves no folder and ends the child by that signal. A nested tree with a symlink pointing outside is removed without touching the link's target. A folder named with a dead PID and owned by us is removed by the next Create, while one with a live PID is kept. With SIGHUP ignored beforehand, it stays ignored. After the object is destroyed, the earlier handlers are back in place.